The diagram can only be seen on screen. There is no way to save it as an image file or put it in another document. Users want a File command that exports the diagram as PNG or SVG at a size they pick, and an Edit command that copies the picture to the clipboard.

Right now PlotWin_OnCommand dispatches the File commands Open, Load Next and Save, then Exit, Undo and the other Edit, Mode and Zoom commands. Nothing there produces an image of the plot. The menu gets two new entries, Export Picture under File (ID 6) and Copy Picture under Edit (ID 18). Their handlers, PlotWin_CmdExportPicture and PlotWin_CmdCopyPicture, are declared next to the other command functions in the header. In this file I only add two cases that forward to those handlers, the same way IDM_SAVE forwards to PlotWin_CmdSave, so the switch stays a flat dispatch table.

Export first asks for width and height, defaulting to the drawing area's size, and then for a PNG or SVG name. It writes the file through the safe save and reports in the status bar. Copy uses the drawing area's image as it is. The test has to pin down the order of the prompts (open, number, number, save), the exact status text with the size, and the PNG's dimensions. It should also check that the SVG parses and has one curve polyline per visible channel, drawn in that channel's colour. The recent-files menu test needs the new File item added to the expected list.